The layout writer and the field reader don't follow the project's formatting style. Some function bodies are squeezed onto one line with their signature. Some loop bodies sit on the same line as their `while`. One over-long `if` runs straight into its call. The access labels are flush with the class keyword instead of indented. This makes the code harder to read and review, and produces noisy diffs whenever the formatter is run. Bring both files into line with the house style without changing any behaviour.

In the layout writer file, `isBlank` is a one-line function. The two blank-skipping `while` loops in `LayoutWriter::run` put `rest.remove_prefix(1)` on the same line as their condition. The Fw.d decimals check in `applyItem` is a long single-line `if` that calls `layoutFault`. The `public:` and `private:` labels start at column zero. The sibling parsing file has the same habits: `isBlank`, `isSeparator` and `isDigit` are one-liners, and single-statement loops in `findValue` and `readField` are crammed onto one line. All of this is purely layout. The style wanted here puts function bodies on their own lines, moves unbraced loop bodies to the next line, breaks long `if` statements before the statement they guard, and indents access specifiers by two spaces. This matches what an automated formatter would probably produce.

I am reformatting only. I am not adding braces or restructuring anything, so behaviour cannot shift. Short guard `if`s that already fit, such as `if (rest.empty()) break;`, stay on one line because the style allows that. I have to check that the moved loop bodies keep exactly one controlled statement. Splitting an unbraced body onto the next line must not accidentally pull a following line into the loop. It must also not leave `remove_prefix` or `++start` outside the loop. The same check applies to `number += v[i++]` in the exponent loop.

No new test is needed, since there is no functional change. The existing layout-writer and field-reading tests should pass unchanged. Running the formatter in check mode over both files afterwards should report no differences.